When a peer aborts a TCP connection, meaning a close with a linger of zero, the Windows build running under Wine can report it as an orderly close by the peer instead of a reset. It does this because Wine's recv returns the end of the stream for a reset. Callers therefore cannot tell a crashed or aborting peer from one that hung up cleanly. A read on our socket should report a reset as a reset, with the system's own error text, just as it does on POSIX. This must hold whether the reset arrives before the read starts or while the read is waiting.

Today `receive_exactly` on Windows treats a zero-byte `recv` as `closed_by_peer` with code 0. Under Wine, an aborted connection comes back that way: the end of the stream, with no error kept for the socket. So a reset becomes a clean close. The fix lives in the Windows socket code. When `recv` returns zero, I check `SO_ERROR` and map any error kept there through `error_from`, and failing that, a zero-timeout `WSAPoll` for `POLLERR` beside the hang-up, which I map to a reset through `error_from(WSAECONNRESET)`. This keeps the existing path and only refines the one ambiguous result, rather than adding a separate liveness probe before every read.

The test belongs in the socket tests, next to the existing silent-peer and reset case. It needs `os_error_text`, so it includes the error header. On Windows the expected text is whatever `os_error_text(WSAECONNRESET)` yields, and I assert only that it ends in the bracketed code 10054, since the message wording varies. On POSIX I pin the exact text for error 104. The peer is aborted by setting `SO_LINGER` to {1, 0} on the accepted socket and then closing it.

Two timings matter, so the test loops over both. In one, the reset has already landed: I spin on `has_input` before reading. In the other, a thread is blocked in `receive_exactly` when the abort happens. Both must yield `Kind::reset` and the same text. The waiting case is the one most likely to race, so the loop reports which case failed.